The RegExp fuzz target only covers the RegExp object's own glue around PCRE2. The String methods, which are the main users of RegExp in scripts, are never run on hostile input. They take positions and lengths from scripts, and those positions can lie past either end of a text or at the very ends of the 32-bit integer range. They also take texts that may be patterns or replacement templates. I want the same fuzz input to drive every String method as well. Any of them that crashes, hangs, reads past the text or hits undefined behaviour should then show up.

Today the target splits the input into a mode byte, a pattern, a template and a subject. It builds a RegExp, runs match, replace and split on the subject, and checks a couple of invariants, such as split giving at most the subject's size plus two pieces. Nothing in it touches the String object, so bounds handling in methods like substring, slice, charAt or indexOf is not fuzzed at all. The same goes for the path where match, replace or split on a String builds its own RegExp from a text argument.

I would rather not write one call per method. Instead I will wrap the subject in a TJStringObject and walk its shared method table, calling every non-null entry with three argument lists. The first is no arguments (a null list). The second is two integers. The third is the pattern and the template as strings. That way every method gets covered without a hand-kept list, and methods added later get covered automatically. The integers come from a small table of eight values: 0, 1, -1, 3, -5, INT32_MAX, INT32_MIN and 100. The top three bits of the mode byte pick the first value, and bits 2 to 4 pick the second. Those bits overlap the flag bits, which is acceptable because every combination is still reachable. A method may throw a script error, for example when a result string gets too long. An EJThrow is a defined result, so I catch it and keep going. Anything else still ends the run.

Walking the methods also exercises the pattern holder used by match, replace and split. Right now it IncRefs and DecRefs whatever RegExp it uses, including an object the script passed in. I will change it to keep the script's object alive with a TJObjectHold, so it survives whatever a replacement function does. A reference count of its own will then be taken only on a RegExp it creates, and released only on that one. The engine's Clear at the end should reclaim the String object and its results, which probably still needs a look.

Beyond no crash, no sanitizer report and no hang, there is nothing new to assert. The fuzz run itself is the test.